The checks for profile equality and for "has this profile placed an Fn key that the factory profile lacks" live in two separate data-driven test tables. So each edit set answers only one of the questions. A change that makes a profile differ is never checked for an Fn-key placement, and an Fn-key case is never checked for equality. I want one table in which every case states all expected answers together: equality in both directions, equality of the whole lists, and whether an Fn key was placed. That keeps the related helpers tested for consistency on the same inputs.

Right now `profileComparison` builds an `EditedLists` from a set of edits. It checks `Utility::isSameProfile` on the two first profiles in both orders, then `Utility::isSameProfiles` on the full lists. A separate pair, `placedFnKey_data` and `placedFnKey`, builds its own `EditedLists` from its own edits. It checks only `Utility::isAssignedFnKeyInProfile(first, second)`. The two tables share the same fixture and edit notation, but their cases never meet. The Fn-key rows, such as an Fn2 key (0x5102) in the Fn1 layer, never assert whether the profiles still compare equal. The equality rows never assert that no Fn key was placed.

These are two views of the same data, so they should be pinned together. If profile 1 carries an Fn key the factory profile does not, the profiles must differ. Where the factory holds the same Fn key at the same spot, they must be equal and nothing counts as placed. Split tables cannot catch a regression where one helper changes and the other drifts out of step. So I am folding the Fn-key table into `profileComparison` as a third boolean column. I am deleting `placedFnKey_data` and `placedFnKey` rather than keeping both. Keeping both would duplicate the edit sets.

Each row now has five fields, and the `newRow(...) << ... << ...` chains become long and easy to misalign. I will add a small local lambda inside the data function that takes the name, edits and three booleans and forwards them to `QTest::newRow`. That keeps each case on one or two lines, and the compiler checks the argument count. Because the lambda takes `const Edits &`, a bare `{}` works for the identical case. I'll also add a short comment on the new column, since "first against second, the factory one" is not obvious from its name.

In the test body I bind `first` and `second` as `const ProfileDataEntity &` once and reuse them for all three helper calls. This makes it clear that the Fn-key check uses the same order as the first equality check. For the old equality rows, the new column is false: none of them put a value in the 0x5101–0x5103 range on an Fn layer. For the moved rows, each needs its equality answers worked out. Rows where only the first list is edited differ at profile 1 and so differ as lists. The "factory has the same Fn key" row makes both sides equal, so all three answers are true, true, false. "Factory has another Fn key" differs and counts as placed. The normal-layer Fn key differs but does not count. The rows using 0x5100 and 0x5104 differ but do not count, because those usages sit just outside the Fn-key range.

I'll drop the "normal layers differ" row. The new normal-layer Fn-key row already covers a difference only in the normal layer, which gives false equality and no placed key, so it is probably redundant. The "normal layer never counts" row gets a clearer name that says it involves an Fn key. The remaining edge cases stay covered: the last key index 119 (both an Fn1 difference and an Fn3 key there), the same usage placed in the normal layer on both sides with F2 holding 1 against that usage, and a change only in profile 4. Profile 4 leaves profile 1 equal but the lists unequal, and places nothing in profile 1.

The test should pin down that, for every edit set, symmetric equality, list equality and Fn-key placement all hold at once. In particular, a placed Fn key always comes with unequal profiles. No production code needs to change for this. `usageOnAKey_data` and the tests after it stay as they are.